This report-commands test file carries its own copies of the printing test helpers. One is a printer seam that reports a single printer and prints nothing. Another extracts a PDF's text. It also inlines the clicks that send the report setup dialog to a file. Other report tests need the same scaffolding, and keeping several copies invites drift. The test should use the shared helpers from the reports test support code. The whole-path test over the sample lexicon must behave exactly as before.

Right now this file defines a local OnePrinter class. It registers itself via reporting::setPrinters, reports one "Laser" printer from current(), does nothing in setup(), and returns true from print(). Its comment explains why it exists: the setup dialog offers the file destination only where a printer is installed. The file also defines pdfText, which runs pdftotext through QProcess with a 60000 ms wait and returns an empty string on failure or a non-zero exit. And WholePathOverTheSampleLexicon answers "ReportSetupForm" with an inline lambda that clicks FileRB, sets FileNameED to the PDF path, and clicks OKBB.

I want these to come from the reports_test namespace, which already provides Answer. The plan is using-declarations for reports_test::OnePrinter and reports_test::pdfText, plus a call to reports_test::toFile(pdf) that returns the dialog handler. Nothing else in the file needs to change beyond that. The shared versions have to match the local ones closely: same printer registration and teardown, same behaviour when pdftotext fails, and the same three widget names in the setup dialog. Otherwise the assertion on "Hierarchy of stratigraphic units" could change meaning. toFile has to return something that on() accepts where a lambda taking a QDialog& went before, and it must copy the path rather than hold a reference to a temporary. The QProcess include can go, because nothing here uses it any more. I still need to check the remaining includes, such as QLineEdit, against other uses in the file before touching them.

Those helpers have to exist in the shared test header, with the QProcess dependency moved there. Any other report test file that defines its own OnePrinter or pdfText would clash with the using-declarations or the shared definitions, so those copies probably need folding in too. The existing test already covers this: it should still produce a PDF whose text names the clicked report, not the first one.